Plug-ins are admitted by where they sit: inside the application's plug-ins folder. A symbolic link defeats that. A `.plugin` in the folder can be a symlink to a bundle anywhere on disk, and the plug-ins folder itself can be a symlink out of the application. Either way, code from outside the admitted place can end up loaded. Both the node-manager load path and the folder scan should refuse such plug-ins and log why. A symlink that stays inside the folder should keep working, so harmless aliases are not broken.

Today the runner's admission check is probably made against the path a plug-in is reached by, not the place that path resolves to. The existing test `RealPlugInsLoadWhenAdmittedAndNeverOtherwise` covers paths that sit inside, outside, or share a prefix with the folder. It never puts a symlink in the way. So a `.plugin` entry that points elsewhere, or a `PlugIns` folder that is itself a link, likely passes the check and then gets loaded from its real location. This needs confirming in the admission code before I change it.

The cause is comparing unresolved paths. The fix I want is to resolve both the plug-in and the folder first, then decide. Two messages cover the two ways out. A plug-in that resolves outside the resolved plug-ins folder gets "leads outside the plug-ins folder". A plug-in folder that resolves outside the application gets "the plug-ins folder leads outside the application". Refusing every symlink outright would be simpler, but it would break aliases that stay inside the folder, which are harmless. Checking containment after resolution keeps those working. A library inside a bundle that links out of the bundle is a separate layer. That belongs to the engine's `loadPlugInBundle`, which reports "leads outside the bundle", so the runner doesn't repeat it.

Both entry points have to behave the same. `nodeManagerLoad` handles node-manager bundles, and `scanAllPlugIns` hands everything else to the plug-in loader. If only one refuses, the other becomes the way around it. The refusal must also go to stderr, so a user can see why a plug-in they installed did nothing.

Edge cases I care about:
- An alias inside the folder (`Alias.plugin` → `Real.plugin`) must load, and the load should be recorded against the canonical target. The test checks `wasLoaded(fs::canonical(plugin))` for that reason.
- When the whole folder is a symlink, the bundle is technically "inside" the folder, so the folder's own resolution has to be checked too.
- Each case starts by wiping both `outside` and `folder_`. The folder-symlink case removes the real folder and replaces it with a link, so the next case has to recreate it.

The test is table-driven, one case per symlink shape, built through a `std::function` so each case can set up its own layout. That needs `<functional>`. The test sets `fakeCalls().loadLibraries` so real loads are observable. For each case it checks three things:
- the return value of `nodeManagerLoad`;
- whether the canonical path was actually loaded;
- for refusals, the specific log message.

It then runs the scan separately against a non-node-manager bundle (`Kind::Absent`) reached through an outward symlink. It asserts that `plugInLoads` stays empty and the same "leads outside" message appears. I put this in a fresh namespace block after the existing test so it stays self-contained.